Copying a flag map that holds only a few short lists takes the same order-rebuilding, piece-by-piece polled route as a huge map, which is needless overhead for the common small case. Small maps should copy quickly while still keeping the source's iteration order and still honouring the interrupt poll. The tests should also cover maps with few entries but very long lists, which are small by count yet not cheap.

Today copy_flag_map always rebuilds the map with the source's bucket layout so the order comes out the same, and polled_copy always walks its items in pieces. I am adding a shortcut: when a map has at most a small number of entries and its total flag count stays under a bound, it is copied whole after a single poll step sized to the work. Gating on entry count alone would be wrong, because a handful of entries can carry thousands of flags each. So the tests need a source that is few entries of long lists: three names each holding 3000 flags, which exceeds the flag bound and must still go the ordinary way and keep its order. CopiesKeepTheSourcesOrder then covers it along with the other sources.

Appending that map at the end of sources() changes what sources().back() returns. StopsAtEveryPollLeavingTheSource used the last source as its big map, and it would suddenly exercise a three-entry map with few polls. Rather than rely on position, I pick the largest source by size with std::max_element, which needs <algorithm>. On a tie it keeps the first of the largest, which is fine. That test should still pin down that interrupting at each poll leaves the source exactly as listed before.